When the quran search screen's skin image is missing, the screen opens without its buttons. Escape should still close it and return to the previous screen without changing the language. The screen is modal, so without a working Escape the user cannot leave it. Searching should keep working.

If the skin file cannot be loaded, the skin cannot be built, one error is reported and ButtonList stays empty. The grid and the memo still work, so a search still fills the rows. The way out of Tfrm_qurans is its button 2. That button is never created here, so Escape has nothing to trigger. Because the screen is modal, the user stays in it. I will override EscapeKey in Tfrm_qurans to call ButtonClick(2) directly. That avoids depending on the skin's button widgets and keeps the same close path the button uses. I will give Tfrm_remark the same treatment with button 1.

The test removes the qurans.jpg skin and sets LanguageIndex to 3. It expects exactly one error and an empty ButtonList. A search for "light" should give 5:1 and 24:35. After Escape, which is pressed on the grid, and after pending events run, frm_qurans should be gone and LanguageIndex should still be 3.